The test helper that runs a program in the background has a few rough edges. The child builds its argument and environment arrays after fork, allocating memory there; that is risky when the test binary has other threads. After stop, pid() still returns the old process id, even though that process is gone and the id may be reused. The pipe ends stay open until destruction even after end of file. Its bookkeeping also duplicates the same state in several places. I want the same behaviour for callers, with these issues fixed and the class simpler to read.

Right now the constructor forks first. The child then dup2s the pipes and /dev/null onto stdin, stdout and stderr, builds the argv and envp vectors, and calls execve. Building those vectors allocates memory. Between fork and exec only async-signal-safe calls are sound, and a test process that runs threads could have forked while another thread held the allocator lock. The parent already owns program, args and envStrings, so I can build both vectors before fork. The child then only opens /dev/null, dups descriptors and calls execve. The pointers stay valid in the child because its memory is a copy of the parent's.

The rest of the class keeps state in parallel variables. open_[2] says whether each pipe is still being read, but the descriptor in fds_ stays open until the destructor. reaped_ says whether the child was waited for, but pid_ keeps the old id. That is why pid() can report a process that no longer exists. I'll make the descriptors and pid_ carry that meaning themselves. A pipe is closed and set to -1 when it reaches end of file. stop swaps pid_ to -1 with std::exchange before it signals and waits. Then a second stop returns at the pid_ <= 0 check with -1, and the destructor after an explicit stop skips stop because pid_ is not positive. The header comments should say that pid() is -1 once stopped and that fds_ entries are -1 once closed. Probably no caller compares pid() after stopping, but that still needs a look.

The two output strings become buf_[2], indexed like fds_. Then pump can use one loop instead of calling a separate drain helper twice. For each open descriptor it reads until read returns nothing more. If the last read returned neither EAGAIN nor EINTR, it treats that as end of file or an error and closes the descriptor. The poll call takes -1 entries without trouble, so closed pipes simply drop out. The small decode helper goes inline in stop, and the anonymous namespace has nothing left to hold. runProcess moves buf_[0] and buf_[1] into its result, and stderrText returns buf_[1]. readLine keeps the same logic: it returns a buffered line if there is one, and otherwise gives up at the deadline or once stdout is closed. I can fold the pump(50) into the loop's step.

Edge cases need care. If fork fails, pid_ is negative, and the parent still closes the write ends, so the first pump sees end of file and closes both read ends. The destructor skips stop because pid_ is not positive. In pump, n is only read after the fds_[i] >= 0 test has allowed a read, so the short-circuit keeps it from being used uninitialised. EINTR keeps the pipe open, as it did before. stop with signal 0 only checks the process and waits, and the header comment should now say so. If the wait times out, stop still sends SIGKILL, does a blocking waitpid, and returns -1.

runProcess keeps its behaviour. It pumps until both pipes close or the deadline passes, then stops with 0 if time remains and SIGKILL otherwise. I compute the exit code into a local first, so the stop call and its final pump(0) clearly happen before the buffers are moved out.

Tests should pin down several things. A short program's full stdout and stderr are captured, including output that arrives just before exit. A nonzero exit code is reported and a signal death gives -1. A program that outlives the timeout is killed and yields -1. readLine returns lines in order and then nothing once stdout closes. pid() reads -1 after stop, and a second stop returns -1 without touching any process.